The ChildProcess test helper header does not follow the project's formatting conventions. Its include grouping, access-specifier indentation and an over-long declaration differ from what the formatter produces. Bring the header in line so formatting checks pass and later edits produce clean, reviewable diffs.

The header for the test's ChildProcess helper does three things its surrounding style probably rejects. It keeps sys/types.h in its own block, separate from the standard headers. It puts public and private flush with the class keyword. And it declares waitForLine on a single line that runs past the column limit. This looks like hand-written code that never went through the formatter, so a format check would flag it and anyone running the formatter later would get unrelated churn.

I am changing layout only. sys/types.h moves into the sorted system-include block between string and vector. The access specifiers get a two-space indent. waitForLine's parameters wrap, with the continuation aligned to the opening parenthesis. Names, signatures and the behaviour of Stream, seen, closeInput and Reader stay the same, so callers need nothing. I should confirm the formatter's configuration produces exactly this output and run it over the matching source file too. No new test is needed beyond a clean build and the format check passing.